Several GUI test steps are written as private helpers inside individual test files. Finding a square's middle in the drawing window, pressing the step button and confirming the wizard with "Fine", selecting and deleting the whole drawing with the keys apart from the head-end terminal's row, and answering the file dialog all live this way. A test that needs to combine these steps, such as drawing, stepping, saving and reading a project back, would have to copy them. These steps should be shared by every Qt test that needs them, and the existing tests should keep behaving exactly as they do now.

In this test file, `Middle` turns a column and row into the centre of `CellRect`. `StepWithFine` clicks `f.NextButton`, waits for the wizard to come to the front on `WizardComponentsPage` with `BAvanti` captioned "Fine", clicks it, and then waits until the wizard window is hidden. `DeleteAllBut` clicks a square near `LeftCol`/`TopRow`. It walks with the arrow keys to the first row away from the terminal, presses Home and then Shift+End, and pages with Shift down or up to the far row. It asserts that the selection spans every column and exactly those rows, then presses Delete. In another test file, `AtTheFileDialog` waits for a `QFileDialog`, reads the proposed name and folder, optionally types a name into `fileNameEdit`, and presses Return. Each helper is private to its own translation unit.

The need is reuse. The estimate work going on alongside this changes `NoteDrawnFigures` so that it marks a read estimate out of date when its rows are not the drawing's. Checking that through the GUI would probably mean drawing or trimming a project, stepping through the wizard, saving through the file dialog and reading the file back. All of those steps already exist here, but in two separate files. Copying them a third time would let the copies drift apart, and these helpers carry exact sequences and assertions that matter.

I am moving them into one shared `qt/drawing_steps.h` under the `qttest` namespace, next to `ClickMenu`, `Settle` and `WindowOf`. The tests then pull them in with `using qttest::...` declarations, as they already do for the others. I considered a small base fixture instead, but these are free functions that take `TAntenne&`, a drawing pointer or strings and hold no state. A fixture would also force inheritance on tests that use different fixtures. The helpers move as they are, with the same signatures and the same default empty `typed` argument on `AtTheFileDialog`, so the callers in both files need no edits beyond the include and the `using` lines.

There are a few points to watch. The functions will sit in a header included by more than one test source, so they need to be `inline` or have their bodies placed in a matching source file. Otherwise linking the test binary will fail on duplicate definitions. `DeleteAllBut` uses `ASSERT_*`, which only works in functions returning void; it does return void, so that still holds. The header must include what the helpers use: gtest, QTest, `QFileDialog`/`QLineEdit`, the wizard and drawing window types, `std::min`/`std::max`, and the `WhenInFront`, `WaitUntil` and `WhenDialogShown` helpers. I also need to check that no remaining file-local function named `Middle` or `StepWithFine` collides with the `using` declarations in the anonymous namespaces.

Nothing else in these files changes. `ExpectSame`, the refusal cases and the calculation-page helpers stay where they are, because only the generally useful steps move out. `Bytes` and the helper that changes the current folder also stay in the other file.

No new test is needed for the move itself. The existing refused-design and drawing tests, and the file-dialog tests in the other file, should pass exactly as before, and that pins down that the shared versions behave identically. Any new GUI test that composes these steps belongs with the estimate change, where the behaviour being tested is the out-of-date estimate being built again, not the helpers.